When a goal is shortened after its table was filled, its last week can reach past the goal's new end date. Opening that week in the goal data editor and pressing OK should leave the week exactly as it was, with the same dates and value. Today the editor does not handle such a week cleanly, which risks the stored period changing or the user being stuck.

The editor for a goal data row, DlgEditGoalData, gets the period together with the goal's m_dateFirst and m_dateLast. It probably fills its from/to day controls and checks the entered dates against that range. For a goal that ended on 25 November 2018, a stored week from 26 November to 2 December lies wholly after the end. The code likely assumes every period falls inside the goal. So the day controls may not come up as Monday and Sunday, or OK may refuse the week or move its dates into the range. I still need to look at how the dialog's init and OK handlers use the goal range before I change anything. The fix should leave an existing period alone when the user changes nothing, rather than forcing it into the range. The range checks for new or edited entries should stay as they are.

The test builds the editor for a time-valued week with value 3600 and that shortened goal. It checks that the day controls show Monday and Sunday, clicks OK, and requires that DoModal returns IDOK. It also requires that the period still runs from 26 November to 2 December 2018 and keeps its value of 3600.